For a window that is minimised or maximised, the window-info items for the normal (restored) drawing-area width and height (items 11 and 12) return wrong values. Placing such a window has the same fault. These items should report the drawing-area size the window will have once restored, including any toolbars and status bar. Scripts use these numbers to save and restore layouts.

For a window in the normal state, NormalClientSize just reads the client rectangle, which is fine. For an iconic or zoomed frame, it takes the placement's restored rectangle and subtracts the current outer size minus the current client size. That difference is only the frame's real overhead while the window is in its normal state. A minimised frame's rectangle and client area probably say nothing about the restored layout. A maximised frame may have different border insets. YYWindowPlacement computes the same thing in its own inline code, so both give the same wrong answer.

I'll put the calculation in one shared routine, YYNormalClientSize, indexed by window number, and call it from both places. It won't take the overhead from the current rectangles. It will get the non-client insets from the frame's style with the minimise and maximise bits masked off, plus its ex-style and menu. Then it subtracts each toolbar that has a window rect: the ones at positions 0 and 3 take away height, the others take away width. It also subtracts the status bar's outer height. An out-of-range index or a missing frame gives 0, and negative results are clamped to 0. NormalClientSize needs the window number passed in from WInfoWindowItem for this.

A test should minimise and then maximise a window that has a menu, toolbars on several sides and a status bar. Items 11 and 12 should match the client size the window had before and has after restoring.